Copying a byte range between files is slower than it should be when the input and output positions do not line up on the same page boundary. Measurements show that the kernel path then goes through the page cache twice. Wanted: the kernel is used only where the two positions agree modulo the page size, or modulo the output file system's block size where that is larger. Everywhere else the plain buffered copy runs. Every route must still produce exactly the right bytes at any alignment, including when the kernel stops part-way and the buffer finishes the job.

As far as I can tell, `copyBytes` hands a range to `copyInKernel` and finishes with its own buffer when the kernel declines or stops early. It probably makes no distinction between aligned and misaligned positions. The bench notes say that a misaligned kernel copy costs a second pass through the page cache, and that a file system block smaller than the page makes no difference. So the unit that matters is the page, or the output's block when it is larger, since a shared block needs that.

I will put the platform knowledge behind `kernelCopyAlignment(out)`. On Linux it returns the larger of `sysconf(_SC_PAGESIZE)` and the `statfs` block size of the output. The stubs for the other platforms return 0, meaning "no kernel copy". The decision itself is a small pure function, `kernelCopyPays(inPosition, outPosition, alignment)`, which I can test without a file system. It is true when both positions agree modulo the alignment and false when the alignment is 0. I prefer this to trying the kernel and timing it, or to copying a misaligned head with the buffer to line things up. When the input and output residues differ, no prefix length aligns both positions, so the buffer is the only fast route.

Because the choice now depends on alignment, the paths run under different conditions and each needs its own coverage. I'll add `setCopyWayForTests` with a buffer-only mode and a kernel-first mode, plus an optional cap on how much the kernel moves. The cap lets a test force the kernel to stop half-way so the buffer has to resume at the correct input and output positions. The default, `kByAlignment`, must be restored by a scope guard so a failed assertion does not leak into other tests.

The correctness test copies from a five-page pattern file. It uses source and target positions one page in plus 0, 1, 2048 and 4095, and lengths of 4095, 4096 and 4097. It covers all three ways. For each case it checks the count reported and that the committed output is zeros up to the target followed by exactly the source slice. The decision test pins down the agree and disagree cases and the zero alignment.